The end-of-cycle summary line puts the elapsed time right after the outcome word ("completo en 1 min 05 s"). That splits the outcome from its cause and makes the line harder to read. The duration should come after the reason and the next-attempt note, as a separate labelled segment.

Right now `lineaResumen` builds the line as "Ciclo terminado: " plus `textoResultado(report.outcome)`. When both `report.inicio` and `report.fin` are valid, it then adds " en " and the formatted duration. After that come the reason, `proximo`, the rows copied, and the merged rows. Because the time sits between the outcome and the reason, a stalled run reads "incompleto en 1 min 05 s - La descarga no termino…". I want the outcome to be followed directly by its cause.

I'll move the duration so it comes after `proximo` and label it " - duracion ", which matches the other " - " segments. The validity check stays as it is. So does the clamp to zero through `std::max`, which keeps a reversed pair of times at "0 s". The header comment describing the line order needs rewriting. The expected strings in the summary table tests also need updating, including the case with no reason or `proximo` ("sin nada que hacer - duracion 1 min 05 s") and the zero-second failed case. Anything else that parses or matches this line probably needs a look as well.